Decoding and encoding a settings block should be pure data work, but today the setting-block header also holds the code that turns a decode or write-data result into message boxes, and it defines its own block length. Callers such as the file commands and the device operations each glue those pieces together through hooks. I want the block-to-editor logic to know nothing about prompting, the shared length to come from the common constants, and one place to decide what to show and whether Write is allowed.

Right now the setting-block header declares kBlockLength as 64 and offers reportWriteDataResult and reportDecodeResult. Both take a Prompter. reportDecodeResult maps Deleted and OtherModel to exclamation boxes, stays silent on Malformed, and returns true only for Ok. The fuzz harness wires these through FileCommandHooks lambdas. That spreads the "decode, then prompt, then enable Write" policy across callers. So I move the policy into a controller-block object that holds the editor, the prompter and the last read block, and signals writeAllowedChanged. DeviceOperations forwards that signal to the Write button, and FileCommands takes the block directly.

In this header I drop both report functions and the local constant, and include core/constants.h for kBlockLength. The prompter.h include may now be unneeded and still needs a check. The source file loses the two function bodies and uses the shared hexByteAt helper. Nothing else in the decode rules changes. Tests should pin down three things. Malformed input still shows nothing and leaves the editor alone. Deleted and other-model blocks still show their messages. A file open shows at most one message box and decodes at most once, and only for a 64-byte file.